The single-pole op-amp response treats the amplifier output as an ideal voltage source. Far above a stage's pole frequency, where loop gain is low, real parts show an output-resistance floor. The GBW variant should model a typical output resistance so its predictions match real parts and the SPICE netlist's single-pole amplifier.

Today NodalResponse gives each op amp an extra unknown, its output current I. That current enters the output node's equation as -I. The op amp's own row encodes Vout/A(s) - (V+ - V-) = 0, with 1/A(s) = (s + wt/A0)/wt. The amplifier's internal voltage is therefore taken to be Vout itself, with no source resistance. Inside feedback the output resistance is divided by the loop gain. Where that loop gain collapses, though, for example in a Sallen-Key stage whose signal feeds through its capacitor, the output resistance sets the attenuation floor, and the model misses it.

I add rOut to OpAmpModel and let SinglePole accept it. The internal voltage then becomes Vout + rOut·I, so the op-amp row gains a term rOut·invGain on its own current unknown (the diagonal entry at row, row). Keeping the equation multiplied by 1/A means the ideal case is still 1/A = 0, where the new term vanishes, and the matrix stays free of huge gains. StageGbwResponse passes kOpAmpOutputResistance (100 Ω). A test should confirm that rOut = 0 reproduces the old response, and that a Sallen-Key low-pass far above its pole levels off instead of continuing to fall.